When the CRC calculation dialog saves its list, the save box opens wherever Windows last left it, with no name filled in. A .crc list is read beside the files it lists, so the user has to browse back to the folder and type a name every time. The box should open in the folder that was calculated, with a name taken from that folder (for example "photos.crc"). For a drive root it should start with no name. The menu captions are also hard-coded in Japanese and should come from the string resources like the rest of the UI.

Today the calculation dialog's WriteList calls SaveToFile with only the text, the "crc" extension and the filter string. FillContextMenu builds its four items from literal half-width-katakana captions. Because the base dialog passes no file name and no initial directory to the CFileDialog, the box falls back to whatever directory Windows remembers. Nothing in the dialog keeps track of which folder the run covered.

The base list dialog is the right place to hold the folder. I plan to capture theApp.m_settings.m_strSettingSelectedFolder once in OnInitDialog and store it in m_strFolder. Reading the setting at save time would be wrong, because the main window may have moved to another folder while the run or the list was open. SaveToFile takes an optional name argument that defaults to NULL, so the check dialog's existing calls do not need to change. It sets lpstrInitialDir only when the stored folder is not empty. FolderListName splits the path with m_fileUtil.SplitPath, appends ".crc" to the last part, and returns an empty string when the split fails. That covers a drive root, which has no name of its own, so the box then shows an empty name field. In this file the only change to the save is to pass FolderListName() as the fourth argument. I am giving the name only to the calculation dialog because the check dialog writes a different kind of list, and a folder-based name probably does not fit there.

For the captions I am replacing the literals with UiText(IDS_CRC_MENU_*), which means including UiText.h and resource.h. The resource file will need those four strings, keeping the accelerators &A, &S, &B and &T. A test should check three things. The box opens in the calculated folder even after the main window has moved to another one. The proposed name is "<folder>.crc". A drive root gives no proposed name.